The comments in the alarm tests run to two lines each: the file header and the notes above the free-wheel case, the polling test, the bus notification test, the command test and the event-file test. They take more room than the checks they explain, and the board-simulation tests have the same problem. Each comment should fit on one line and keep every fact it states now: the three-second stall, no shell for the command, one whole line per event, and a link error written to the file before its message. No test's behaviour should change.

Right now each explanatory comment in this alarm test file takes two lines. The header says that alarms come from simulated scenarios, are raised once per episode, are cleared when their condition ends, and go to a bus, a command or the event file. Above the test cases and the test methods, similar comments cover several things: the free-wheel test, where the chip drives all fans and presence is unknown; the stall rule of three seconds from the first poll that finds the fan stopped; asynchronous bus notification that stays silent when there is no service or no bus; a command that gets its arguments without a shell and is not restarted while running; and the event file beside the data log. The code under those comments is fine. The comments are just wordier than needed.

I want to shorten each one to a single line without losing any claim a reader depends on. Deleting the comments would be simpler, but they record rules the assertions alone do not spell out. One example is the reason a seizure during TEST is not judged. Another is that alarms read nothing unless they are watched with reading on. So I compress the wording and keep the facts. "Three seconds of no rotation" becomes "3 s still". "Nothing split, expanded or globbed" becomes "as typed (no shell)". The event-file note keeps both the data log's time and the ordering of a link error before its message.

The hard part is making sure nothing drifts. Each shortened comment has to still match what its test asserts. The stall still counts from the first poll that finds the fan stopped. A failure of the command is still reported. "Beside the data log" can drop "while logging is on" only if the test setup makes that condition clear. I should check that before settling on the wording. The board-simulation test file gets the same treatment so the two files read consistently.

Only comments change, so no test needs to be added or altered. Building and running the suite should show the same results as before, confirming that no code was touched by accident.